The per-address connection limit breaks deployments behind a reverse proxy. Every client then reaches the chat service from the proxy's single address, so once the proxy has that many connections open, new ones are closed unread and ordinary users are cut off. Turning the limit off entirely would drop the protection for clients who connect directly. Operators need a way to name their proxies' addresses, on the command line or in the environment as a list, so those peers are not limited per address but still count toward the total. The startup log should show which proxies are trusted.

Today `serve` fills `HttpServerOptions` from the settings. `maxConnectionsPerPeer` comes straight from `--max-connections-per-peer`, and `maxConnections` comes from the descriptor limit through `connectionLimit`. The per-peer limit applies to every peer address the same way. That is right for clients that connect directly. Behind nginx or a load balancer, though, every accepted socket has the proxy as its peer, so the whole user base shares one budget. A busy instance hits that budget and its own proxy's connections get closed at once.

The code already offers one escape: 0 means no per-peer limit. It is all or nothing, and a mixed deployment loses the protection for direct clients. What I want is narrower: a set of addresses that skip the per-address count but still count in all, because each proxy limits its own clients. So the server options get a vector of trusted addresses. The open-connections tracker keeps them as a set and consults it before the per-peer check. In the main file, my part is getting addresses from the user into those options and reporting them.

The option is repeatable on the command line. `VYK_TRUSTED_PROXIES` carries a comma-separated list, so I split with `delimiter(',')` and use `take_all()`. A list written as "10.0.0.1, 10.0.0.2" leaves leading spaces on the later entries. The transform therefore trims spaces and tabs before checking the value with `make_address`, and it reports "'x' is not an IP address" when that fails. Validating at parse time means a typo stops startup with a clear message. It never reaches `serve`, where the throwing form of `make_address` converts the strings; that conversion is then known to succeed. An empty entry, from a trailing comma or a value of only spaces, trims to "" and is refused the same way. I think that is better than silently ignoring it.

Dual-stack sockets report an IPv4 client as an IPv4-mapped IPv6 address. So comparisons must go through `plainAddress`, which the HTTP side exposes in its header, both for the stored set and presumably for the peer being checked. I use it in the log too, so `trustedProxyList` prints the form that will actually match: "::ffff:10.0.0.1" shows as "10.0.0.1". An empty list prints "none". That joins the settings line as "trusted proxies: …" beside the per-address count, so the format string and argument order need care. The `boost/asio/ip/address.hpp` include is needed for the address type and `make_address`.

Beyond this file, `Settings` needs a `trustedProxies` field of strings, and `HttpServerOptions` gains the vector. Whatever builds `OpenConnections` must pass that vector through. Its constructor now takes the trusted list, and every call site needs a look. The `HttpServerOptions` default for `maxConnectionsPerPeer` also moves from 1000 to 10000. The CLI default comes from `Settings`, so that one still needs checking to see whether the two should agree.

Tests should pin down four things. First, from a trusted address, more connections than the per-peer limit stay open while an untrusted address on the same service is still cut at the limit. The hostile-client suite can already open raw connections from chosen loopback sources such as 127.0.0.2. Second, the overall limit still closes connections from a trusted proxy. Third, an invalid entry makes the service refuse to start. Fourth, a spaced, comma-separated environment value is accepted and appears in the log line.